The print flow can only print a single sheet, as one page in one job. Some printouts need several pages sent as one job. That job should get the same progress window, the same printer checks and the same outcomes as printing one sheet, and a long job should not keep every page's drawings in memory at once.

Today printSheet() builds a SheetPainter up front, which loads the drawings. It sets the printer's page layout from the sheet, opens the job and paints that one sheet. The bar runs from 0 to HandedOver in fixed steps. Once the job exists the window takes no more input, because Qt's CUPS engine cannot abort a job. I want a page-oriented entry point in the header: an abstract page that reports its QPageLayout and paints from the paper's top left corner, plus a maker callback taking a page index. printSheet() then becomes a one-page call of the general flow instead of a second copy of it. Making pages lazily and dropping each after painting keeps memory to one page. Building all the pages first would be simpler, but it holds every drawing at once.

The first page has to be made before the printer is opened, because its layout sets the job's paper. The bar range grows to HandedOver plus the number of pages minus one. For a job longer than one page I move the bar directly, because QProgressDialog::setValue() processes events and would let a press of "Abbrechen" through after the job exists. A page count below one, or an empty maker, should end as Failed with a message. Tests should pin down that one page still gives the old steps and outcomes, and that an empty job fails.